Today ServiceLink always finds or starts this user's own service the way the environment says, so a caller can't tell it how that service should be found or started. That makes it hard to run the link against a controlled setup, for example in tests. A link should be able to take an explicit setup for the user's service and keep the environment behaviour as the default.

ServiceLink builds its UserService lazily in userService(), always as new UserService(this). That constructor probably reads its configuration from the environment. UserService already has a constructor taking a Setup, but the link has no way to pass one through. I'll add a second ServiceLink constructor that takes a UserService::Setup and keeps it in a std::optional. userService() then picks UserService(*m_setup, this) when a setup is held and the plain constructor otherwise, so current callers behave as before.

Keeping the setup in an optional, rather than always building a default Setup myself, leaves the default case to UserService alone. Because Setup is now used by value in the header, the forward declaration of UserService isn't enough. The header has to include user_service.h and <optional>, and the source file no longer needs its own include. The service is still created only on first use, so storing the setup must not start anything early. A test should check that a link given a setup locates the service that setup describes, and that a link without one still follows the environment.